When a user opens a server database, either from the main window for colours or from the measurement window for the log, and that server lacks the tables a database of that kind needs, the program should refuse before closing anything. The files in use must stay open and usable, and the configuration must keep naming them. The error should name the server, say which file stays open, and name the missing table. Looking must not change the server; an empty database should stay empty. Today a bad choice probably leaves the user with no working database at all.

The current flow closes the database in use before it tries the new one. The old tests show this: a cancelled Open Database left `KALMIRDB` disconnected, and a refused Create Database did too. `FormActivate` also called `FrmColorDB->KALMIRDB->disconnect()` before it opened the colour database. So a server with the wrong or no schema most likely ends with the colour library or the measurement log closed. I want the check to run first. A read-only probe connects to the target and runs `schemaGap` for the wanted kind, and only a clean result lets the real switch close anything. I am putting this in a helper, `databaseRefusal`, next to `openFailure` and `shownDatabaseName`, so both open commands share it.

I am not opening the server for real and then rolling back on failure. Opening for real may create or alter tables, and then rolling back has to reopen the old files. The probe is read-only, so it leaves the server untouched, which the test can check afterwards. The message is built from `DBOPEN` language entries: a sentence saying the server is not usable, a sentence saying the file in use stays open (only when it is connected), then on a new line the reason, either `TableMissing` or `FieldMissing`. Those entries are probably new and need adding to the language files.

The cases I care about are an empty server tried as colours (COLORLIB is reported missing), the same empty server tried as the log (DATATAB), and a server that holds the colour tables but is tried as the log (still DATATAB). The test feeds the location to the input prompt and expects exactly two prompts, the second with the exact message text. It then checks that neither database turned into a server one, that `COLORLIBTAB` is still active and the log still connected, that no ini was written, and finally that the empty server still has no tables.